The sweep functions take wheel travel as two bare floats, bump and rebound. A caller can swap them or pass any two numbers without the compiler noticing. The travel range should be passed as one named value with upward and downward travel kept together. Every call site and test should state its range that way.

Right now rigidSweep, classicSweep, compareReadings, findBumpSteerShim and setTravelPositions each take a VU and a VD float next to each other. Several of them also take other positional arguments, like the bool in classicSweep or the ShimJoint in the shim search. A call such as rigidSweep(coords, 3, 2) does not say which number is bump and which is rebound. In rigidSweepOf, options.bump and options.rebound are passed by position only. I'll group the pair into a small Travel value in its own model header. Callers then write Travel{up, down} and the pair travels as one thing. That is clearer than adding comments or overloads.

The behaviour must not change. A zero travel still becomes 9 inches each way, and the step stays (VU + VD) / 24 in single precision. Besides the rigid sweep header, I have to update the CLI wrapper, the benchmarks, the comparison and symmetry tests, and probably the classic sweep and shim search headers. The existing tests should keep pinning travel[1] = 9 and travel[25] = -9 for a zero upward travel, and VY = 0.25 and travel[9] = 0 for a range of 2 up and 4 down.